The test helper that launches a dealer simulator child process can leave that process running. If the test process crashes, is killed, or aborts before the destructor runs, the spawned dealer keeps going as an orphan. Even on a normal teardown, the destructor sends SIGTERM and then waits with no time limit, so a dealer that ignores or stalls on the signal hangs the whole test run. Dealers must always go away when the test that started them ends, whatever the cause, and teardown must finish within a bounded time. The startup wait for "ready" should also be shorter, so a broken dealer fails fast.

Today DealerSim spawns the dealer with posix_spawn. It redirects stdout into a close-on-exec pipe, closes every descriptor from 3 upward in the child, and reads "name value" lines until "ready" arrives, with a 60-second deadline. The destructor sends SIGTERM and then calls a blocking waitpid. That design has two gaps. First, nothing ties the child's lifetime to ours. If the test process dies without running destructors, for example from a crash, SIGKILL, or abort, the dealer is orphaned. Second, the blocking waitpid makes a dealer that ignores SIGTERM hang teardown indefinitely.

For the first gap I want the kernel to do the cleanup. I will create a second pipe with pipe2 and O_CLOEXEC, dup its read end onto the child's STDIN_FILENO, and keep only the write end in a new lifelineFd_ member. Close-on-exec stops other children we spawn from inheriting that write end. When our process exits for any reason, the kernel closes it, and the dealer sees EOF on stdin. The dealer needs an explicit opt-in for this, so I pass a new "--exit-with-stdin" argument. That flag has to be implemented in the dealer, which is another file I still need to check. A signal-based approach like PR_SET_PDEATHSIG is the alternative. It is tied to the parent thread rather than the process, and it does not compose with posix_spawn as cleanly, so the pipe is the more robust choice.

Error paths need care. If the second pipe2 fails, I must close both ends of the stdout pipe before throwing. After the spawn I close life[0] in the parent whether or not the spawn succeeded. The existing failure branch only closes fds[0], so I need to check that lifelineFd_ still gets closed when the constructor throws. It probably won't be, because the destructor doesn't run on a throwing constructor, and that path deserves a look. The header needs lifelineFd_ declared and initialised to -1.

For teardown I keep SIGTERM but poll with waitpid(WNOHANG), sleeping 5 ms between checks. After 5 seconds I escalate to SIGKILL and do a final blocking waitpid. That needs <thread> for sleep_for. The ready deadline drops to 20 seconds. Tests should check three things. A dealer exits once the test process is killed with SIGKILL. Destruction finishes within a few seconds even when the child ignores SIGTERM. Normal startup still reaches "ready".